The flip-book frame names are spelled out in several places. There is the base name, the file count and the "base-N.jpg" pattern. The loader has them, the tool that makes the frames has them, and the fault tests list them again. The single picture names are copied in the same way across start-up and the tests. If one copy changes and another does not, the tool writes files the demo never loads, or a test checks a file that is never read. I want these names and counts to come from one place so the loader, the tool and the tests cannot drift apart.

Right now this loader has its own static frameFileName, which builds baseName + "-" + number + ".jpg". Its sequenceFiles table keeps a raw const char* base name and an int file count for each of the ten flip-books, starting with "hora"/30 and ending with "pvn"/19. The asset tool's writeFrame builds the same string by hand from its own flipBooks table. The fault test's FrameFault builds it a third time from a list of std::make_pair values. Nothing forces these to match. The frame counts are only plain integers copied three times.

The fix is a shared header, sprites/picture_names.h. It gets a small value type holding a base name and a file count, one constant for each flip-book (horaFrames through pvnFrames), a flipBookFileName function that turns a book and a number into a file name, and the single-picture names. In this file SequenceFiles then holds a files member of that type in place of the two loose fields. Each table row names the shared constant. frameFileName goes away in favour of the shared function. Inside loadFrameSequence I wrap the incoming baseName and fileCount in a local FlipBookFiles, so its signature stays as it is. A string formatter taking a std::string is the obvious alternative, but it would still leave the counts duplicated. The counts are the part most likely to drift, so they belong with the name.

There is a naming clash to handle. The header will probably export a flipBooks array, and the tests use it with testing::ValuesIn. The tool's own table is also called flipBooks, inside an anonymous namespace, so I rename it flipBookMakers. In this file the loop variable was called files, and that now reads badly next to the files member, so I call it sequence. The frame times and the repeatLast flag stay in this table, because only playback cares about them. The width, height and draw function stay in the tool's table for the same reason.

Edge cases are few. The FlipBookFiles I build in loadFrameSequence points at baseName.c_str(). That is fine as long as it lives only for the call and the name is formatted before the function returns. Start-up's picture table moves to the named picture constants too. The tests build their picture list by filtering the single-picture list, leaving out the loading picture and the two overlays, which another test covers.

For tests, the fault suite should run over the shared flip-book list. It should keep picking the middle frame, fileCount / 2 + 1, so the file it corrupts is the same on every run. A PrintTo for the new type keeps the gtest messages readable. frameSequenceFileNames should produce exactly the names the tool writes. A test comparing that list with the tool's output, or just checking its size against the sum of the counts, would catch any future drift.